The diffusion pair sampler computes, inline, which nodes one sample at displacement d touches and with what weights. That covers the three-point quadratic stencil inside a cell and the α/θ blend on a near/far pair beyond it. The computation is buried inside the value-returning sampler, so nothing else can get at the stencil itself. Examples are an adjoint or transpose pass, weight assembly, and direct tests of the weights. The stencil should be obtainable on its own for a node, a displacement and a spacing. The sampler's results must stay exactly as they are.

Right now diffusion_pair_sample_local forms t = d/h. When |t| <= 1 it builds the quadratic weights wm, w0, wp and combines at(c), at(c−1), at(c+1). Otherwise it takes u = |t| and splits it into floor fm and fraction theta. It computes alpha = θ(1−θ)/(fm² + θ(2fm+1)), locates near = c + dir·m and far = near + dir through offset_index, and blends alpha·at(c) with (1−alpha) times a linear mix of near and far. The node indices and weights exist only as locals, mixed in with the value reads through node_value and the boundary policy. Any code that needs the same stencil without the values would have to copy this arithmetic, and the copies would drift apart.

I'll lift the stencil part into a small value struct and an inline function that take only c, d and h. The struct holds a within flag, the three cell weights, alpha, theta, and the near and far indices. The sampler then calls it and does only the lookups. I'm keeping boundary handling out of the stencil on purpose. The indices stay raw, possibly out-of-range int64 values, and at() still resolves them under Zero or Linear. That way a consumer can apply its own boundary treatment. I considered a callback-style helper that takes the at() lambda. That would hide the weights again, so I'll pass plain data instead. The struct is value-initialised, so fields that don't apply to the taken branch read as zero rather than indeterminate.

Bit-for-bit equality matters here. Each expression has to keep its exact form and the sampler's evaluation order has to stay the same. That means (w0·at(c) + wm·at(c−1)) + wp·at(c+1) and the same alpha/theta combination. The boundary |t| == 1 must still go to the within branch through <=. fm cannot be zero beyond a cell, since |t| > 1 there, so fm >= 1 and the alpha denominator stays positive. The saturating index conversion and offset_index are carried over unchanged for very large d. I should check whether other callers duplicate this stencil and could switch to the new function. I also need a placement decision: the new declaration sits just under the existing doc comment, which still describes the sampler, so that comment may need rearranging.

Tests should compare the sampler's output before and after at several d values. Those should include 0, ±h, just past ±h, integer multiples of h and large values, and they should run under both boundary policies. The tests should also check the stencil directly. Inside a cell the three weights sum to 1. At d = 0 the weights are (0, 1, 0). Beyond a cell, near and far sit on the correct side for the sign of d.